On the backups page of a task, the "Проверить" (check) button does nothing useful yet: it leads to a "not yet available" stub. Users whose storage folders or archives have been moved cannot find out which recorded locations are gone. They also cannot point the program at where those backups now live. What is wanted is a real check of the task's backup locations. When some locations turn out to be missing, the page should offer a way to specify their new location on disk, so the stored paths can be corrected. When everything is found, that offer should not appear.

Right now `BackupsPage` has a check button that only emits `checkBackupsRequested(m_taskId)`. The main window routes that signal, together with `countRequested`, to `notYetAvailable`. The page has no follow-up action. Even with a real check, the user would learn that a location is missing but would have no way to act on it from the page. The check and search logic is a separate piece, probably in the search module that the new tests exercise (`checkBackupLocations`, `searchBackups`, `applySearchResult`). The page only needs to expose the entry points and react to the outcome.

I'll add a second button, "[757]Указать расположение на диске". It is hidden by default and placed after the existing buttons in the same row. It emits a new `locateBackupsRequested(m_taskId)` signal. The page gets a `showCheckResult(bool allFound)` method that sets its visibility to `!allFound`. The caller knows whether every location was found, so the page doesn't have to run the check itself. I considered keeping the button always visible and disabling it instead. But an action that only makes sense after a failed check reads better when it appears only then, and `updateEnabling` stays about selection. `load()` must hide the button again whenever another task is loaded, because a stale result from a different task should not leave the offer showing.

In the main window, I drop `checkBackupsRequested` from the stub loop. I connect the page's two signals directly to `checkTaskBackups` and `locateTaskBackups`, passing `m_dm` and the page. Those functions presumably call `showCheckResult` afterwards, and that still needs verifying when I write them. The button goes through `translateWindow` like the others, so the "[757]" key needs a translation entry. Tests should pin down a few things. A moved storage is marked missing while the others are marked found. The search finds it under the chosen folder, and applying it rewrites only that entry, with the search folder's access parameter. Archives match only files and plain copies match only folders.